Several files have drifted from the project's formatting rules. In closeDocument, the showMessage and ask calls are wrapped by hand, and elsewhere there are misaligned trailing comments and an include that is out of alphabetical order. Bring the code back to what the formatter produces, so that later changes show only real edits and nothing else.

The branch in LettersTemplateEditor::closeDocument that handles a template taken by another editor works correctly. Its wrapping just does not match the formatter. The showMessage call packs its title and the joined message onto one long line. The ask call opens a bare parenthesis and hangs its arguments under it, with the changed ? … : … ternary split across lines. I am only re-wrapping these calls. The strings, the Icon::Exclamation choice, the button set built from (changed ? 0 : Button::Retry) | Button::Cancel | Button::Ignore, and the Button::Cancel default all stay as they are. The handling of answer afterwards stays untouched too. Hand-tuning the layout would only drift again, so I reformat the whole file with the project's formatter.

The same run fixes the other files that need it. In one, the QSysInfo include sorts after QPushButton. In others, the comments trailing struct and member fields get realigned, and a test's HttpTestServer initializer and a long QString concatenation are re-wrapped. Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the tree should come back clean.